Two search routines in DiscBin, `search_cell` and `search_room`, each contain their own copy of the same loop. The loop checks whether a candidate disc of radius r overlaps any disc in a list of indices. Keeping two copies of that overlap test risks them drifting apart. It should live in one place. Placement results must stay exactly as they are today.

At present `search_cell` walks its sorted candidates and, for each one, loops over `used`. It rejects the candidate if the distance from its point to any disc centre is strictly less than that disc's R plus r. `search_room` does the same over `kids`, after first checking that the candidate fits inside the room: the distance to the room centre must be at most `d.room - r`. Both loops are identical apart from the list they scan and the variable names. Each uses a `free` flag and a break, followed by `continue`.

I'll factor the test into a const private member, `clear_of(Pt p, double r, const std::vector<int>& discs)`, declared in the header next to `score` and `margin`. It returns false at the first overlapping disc, which keeps the early exit. The comparison must stay a strict `<` against `d.R + r`, so that a candidate exactly touching a disc still counts as clear. An empty list returns true, as the old flag did. A member function fits better than a lambda because it needs `discs_`, and both call sites are members. The room-containment check stays where it is in `search_room`, since only that routine has it. Callers' control flow (`any`, `g.offer`, the break on `!g.sites`) is untouched. Existing tests should show identical candidates accepted. A focused test worth having pins the tangent boundary: a candidate at distance exactly R+r is accepted, and one slightly closer is rejected.